The KUNDEN customer table that the forms tests share has only six fields. None of them is a choice field or a picture field. Tests that bind selection or picture mask elements to real engine fields, or that derive fields from an engine description, have nothing of those kinds to bind to. The shared table should also offer a choice field FARBE with the options "rot", "gruen" and "blau", and a picture field BILD. The existing fields must keep their meaning, so that current tests still pass and new ones can cover these kinds end to end.

Today the helper builds KUNDEN from a table of field definitions. Each entry holds a name, a type code, a parameter and a `second` string: "NAME" for the automatic number's identifier and "@" for the self-relation FREUNDE. `CustomerFields` copies these into the `ZetFieldDef`, and the fixture creates the relation with a field count of 6. No entry fills `def->first`, so the code has no way to state the item list a choice field needs.

I add a `first` column to the definition struct and copy it into `def->first`. The six existing rows get "" there and keep their other values. Two rows follow: FARBE with type 8 and "rot,gruen,blau" as its first string, and BILD with type 11. Appending them at positions 7 and 8, rather than inserting them, keeps the numbers of the existing fields the same, which tests that address fields by index probably rely on. The count passed to `ZetRltnCreate` goes from 6 to 8, because the callback is indexed by `field - 1` and a mismatch would either drop the new fields or read past the array. I assume the engine takes choice items from the first string as a comma list. That needs a check against how other choice fields are described elsewhere. The header comment also has to name the two new fields.

Tests using this fixture should show that FARBE reports its three options in order and that BILD is recognised as a picture field. Any test that counts the table's fields or iterates over all of them probably needs a look, since the count is now 8.